When the card window is made small, its layout breaks down. The buttons in the bottom bar keep a fixed design size, so a caption longer than that size, for example in a translation, gets cut off. The question and answer memos can also shrink below one readable line, and their vertical scroll bars end up squashed. When the window is shrunk as far as it goes, each of the six buttons should stay whole, inside the window and clear of the others. Every memo on screen should keep at least one usable line and a full scroll bar.

Right now the button bar Panel4 has a fixed height of 41. Each button is fixed at 88 by 25 whatever its caption is. In AjusterPanneaux, the question panel Panel2 gets a hard minimum of 25 when the question is multi-line and 0 when it is one line. The answer panel Panel3 gets no minimum at all. The question share is total * ProportionQuestion / 12 with no bounds, so at small heights either memo can fall below a line of text. The scroll-bar policy for MQuestion is set separately in AfficherFichier, after AjusterPanneaux runs.

I want the design sizes to act as floors rather than fixed sizes. Each button gets a minimum of 88 by 25 and a Fixed size policy, so it takes its size hint and grows when the caption needs more room. Panel4 gets a minimum height of 41 with a Fixed vertical policy, so the bar keeps its height but can grow with taller buttons. For the memos, I compute one usable line: line spacing plus twice the frame and document margin. I take the larger of that and the scroll bar's minimum size hint plus its frames, so the bar is never crushed. That value becomes the minimum for Panel3 and, for a multi-line question, for Panel2. A fixed 25 is wrong because it ignores font size and style.

The question height is clamped at two ends. It must be at least Panel2's minimum, and at most what is left after Panel3's minimum, but never below Panel2's own minimum. This keeps both memos legible even when the total is tiny. I move the scroll-bar policy into AjusterPanneaux, ahead of the sizing, so there is one place that decides it. AfficherFichier calls AjusterPanneaux, so it no longer has to set the policy itself. With no file loaded, a one-line question still shows no bar.

A test should resize the window to the design size and to something absurd like 10 by 10, for questionnaire, holdall and directory files. At each size it should check that each button is inside the window, at least as wide as its size hint, and not overlapping the one before it. It should check that each visible memo's viewport holds a line. Where the scroll bar is always on, it should check the bar is at least its minimum hint tall. It should also check that a one-line question has the scroll bar off.